A blind or low-vision child can't play the carrot board with a screen reader today. The 24 cells and the ten row and column headers say nothing useful. Whether a cell is still covered, shows a sprout, holds a carrot found by player 1 or player 2, or was answered wrongly is shown only by pictures and colour. There is also no way to move across the board with the keyboard. I want the board reachable with the arrow keys, and I want each cell and header to speak its place and its current state. That state has to stay correct as the game moves on.

Right now Form1 builds the board from the image cells and then calls load(). Nothing gives the cells or headers a spoken description. What a cell shows is decided only by which picture sits in caselle[c]. After carote() it is the carrot picture in figureCarota[c], after a click it is the sprout in germogli[c], and it stays on whatever was last set. The answer in risposte[c] and the colour of segni[c] record who found a carrot or whether the answer was wrong. None of that reaches a screen reader. The headers get their numbers from workOutSums, but their accessible name is only their caption, with no "Colonna"/"Riga" context.

I keep the wording in the new ui/spoken module so every spoken text lives in one place. Form1 decides which CellLook applies. To do that I compare the same picture pointers the game logic uses, instead of adding a parallel state variable that could drift. If the shown picture is the carrot, the blue fill of segni[c] (compared with tk::bgr(kBluePlayer)) means player 2, and anything else means player 1. If it is the sprout, an enabled answer box means the sum is still pending, and a disabled one means the answer was wrong. Otherwise the cell is covered. Both pointers must be non-null before comparing: a cell with no carrot has no figureCarota entry, and a null picture must not match a null carrot.

For navigation I build a tk::GridCursor over the 24 images with kColumns columns and give it an idle name. It owns focus and arrow movement. After every description change I call m_board->refreshSpeech() so the highlighted cell is re-announced.

The spoken state has to be refreshed wherever it can change. That means once in the constructor after load(), after carote() has redealt and recomputed the sums (speakBoard, which also renames all kColumns + kRows headers from their captions), on cellClicked, and on rightAnswer and wrongAnswer after the answer box is disabled. The order matters there, because the sprout/wrong test reads isEnabled(). Tests should check the description for each look. In particular a wrong answer must read "sbagliata" while a pending sprout reads "germoglio", and a carrot's owner must follow the segni colour. Headers should read "Colonna 3: 8" once sums exist, and the cursor should move by arrows only while some cell is enabled.